Controls in this VCL-style UI layer offer no way to drag something from one control and drop it on another inside the program. Ported code that calls BeginDrag and handles OnDragOver, OnDragDrop and OnEndDrag either does not compile or does nothing. The wanted behaviour matches VCL. A drag starts from a mouse press. The control under the mouse is asked whether it accepts the drag, with enter, move and leave states. Releasing drops only on a target that accepted. The source is then told which target it ended on, or that there was none. Mouse capture is released afterwards.

Mouse handling today goes through RouteMouse. It sets g_mouseScreen, hit-tests the control under the cursor and sends the event to the captured control or that one. Nothing tracks a drag in progress. I want one global drag state in Backend holding the source, start point, threshold, whether the drag has started, the current target and whether that target accepted. BeginDrag fills it and takes capture. RouteMouse consumes moves while a drag is active. A release finishes the drag. If the threshold was never crossed, the release passes through so an ordinary click still works.

I do not build this on capture alone. The captured control would receive every move, but the drag has to ask whichever control is under the cursor. So the drag is checked before the capture logic, and it hit-tests with Hit itself. The first move over a new target sends dsDragEnter, later moves send dsDragMove, and the old target gets dsDragLeave. FinishDrag drops only when the drag started and the target accepted. Otherwise it sends a leave, and DoEndDrag receives a null target. A control with no OnDragOver handler refuses by default. A control destroyed mid-drag must clear the state in its destructor, and every callback runs inside Guard, with an Alive check before those on the remembered target and the source.

The test pins this down. With threshold -1 the drag starts at once. Two moves over b record "over0@10,10" and then "over2@12,10", in client coordinates. The drop delivers a as the source, and OnEndDrag receives b. A second drag released at x 80, where b refuses, drops nothing, ends with a null target and leaves no capture.